Opening a large spreadsheet, say a first sheet with a million file names in column A, uses far more peak memory than the names themselves need. The readers build column A as one string per row, and the spreadsheet object then copies everything into a packed block. For a while both forms exist, with an allocation per name. I want the workbook readers (XLS and OOXML) to deliver column A already compact, with no second copy made while the list fills. What the readers return must not change, including when cell records come out of row order or repeat a row, where the last record read wins.

Today `FirstSheetColumn::texts` is a vector of `Text`. In the XLS reader, `SetColumnA` grows it to the row and move-assigns a string. `SharedStringText` builds a fresh `Text` for every LABELSST, even in the common all-ASCII case where the bytes could be used as they are. At the end, `ReadFirstSheet` trims the vector to `lastRow_`. The spreadsheet's `Sheet` constructor then walks that vector and copies each text into `bytes` plus an `ends` offset, freeing strings as it goes. That limits the overlap but still pays one allocation per row on the way in. The packing is in the wrong place: the readers should store into the packed form directly.

So the column becomes a packed type, `ColumnTexts`, with `Set(row, view)`, `Get(row)`, `Reserve(rows, bytes)`, `Truncate(rows)` and `ToVector()`. `Sheet` then simply takes it over by move. Because `Set` accepts a `std::string_view`, the readers no longer need to own a `Text` per cell. I could have left the readers alone and kept packing in `Sheet`, but that keeps the per-row strings at peak, which is the very cost I want gone. The OOXML reader's `storeView` special case, which existed only to avoid over-sized string capacity, also disappears once its `store` lambda takes a view.

In this file, `SharedStringText` changes to return a view. For an 8-bit string of nonzero ASCII bytes, it points straight at the stream bytes from `reader.Contiguous(count)`. Anything else is converted into a caller-supplied `Text` and the view points there. A zero count returns an empty view. The lifetime is short: the caller declares `converted` in the LABELSST case and passes the view to `SetColumnA` at once, which copies it. Nothing holds the view past that call. The LABEL, RSTRING and formula-string paths pass their local `text` by reference instead of moving it. The DIMENSIONS hint calls `Reserve` with the row count and no byte estimate, since the record says nothing about text sizes. The final trim becomes an unconditional `Truncate(lastRow_)`, which probably leaves a shorter column as it is, like the old guarded resize did. That still needs a check against the type.

The edge cases are ordering and repetition. XLS cell records need not come in row order, and a row can be written twice. With a vector of strings, the assignment simply replaced the old value. A packed store has to behave the same way: a later `Set` on an earlier or already-filled row must win, and skipped rows must read as empty. I need to confirm that `ColumnTexts::Set` does this rather than assuming append-only use. Rows past the stored texts must come back empty from `Get`, which lets callers drop their own bounds checks.

Everything that touched the vector has to change with it: the OOXML reader, `Sheet` and its `TextOf`, the dump tool's `--print` loop, the benchmark that fills names (which can now give a byte estimate to `Reserve`), and the test helpers that read rows. Those helpers move to `Get` or `ToVector`.

The test I want mixes out-of-order and repeated NUMBER records in column A and adds one cell in column B further down. Rows 0, 2 and 4 of column A are each written twice out of order, and row 6 is used only in column B. The expected result is last-record-wins texts with empty gaps ("11", "", "33", "", "55"), a `lastUsedRow` of 7 that reflects the column-B cell, and no stored text beyond the last column-A row. The existing scenarios still need to pass unchanged, since `Get` returns an empty text past the end.